The optical flow step has no defined behaviour when a point to track, or its initial guess, is NaN or infinite. Such coordinates reach the tracker from upstream estimates, and today nothing states what status they get or whether they affect their neighbours in the same call. I want each such point reported as simply not found by flow: never tracked, and never counted as leaving the image. Every other point in the batch should come out exactly as if it had been tracked alone. This should hold with and without initial guesses, and be covered by a test.

The flow currently hands the point lists to the image library's sparse pyramidal Lucas-Kanade object, through a const_cast of `previous` and a matrix view of each list. It starts every status at FLOW before filling in results. I am moving the flow onto our own Lucas-Kanade code, which has to reproduce the library bit for bit on ordinary input. Non-finite coordinates are where "whatever the library does" is not a useful specification. A NaN or infinity turned into pixel indices or interpolation weights gives no meaningful position to report. It also must not leak into shared state, or change how the finite points in the same call iterate.

The contract I want is the simplest one. A point with a non-finite coordinate, or a non-finite guess when initial flow is used, keeps the FLOW status it starts with. It never becomes TRACKED, and it does not get the status used for flow that leaves the image, because there is no position to judge as in or out of range. Huge but finite values such as 1e30 sit next to these cases, and I expect them to end up not found too. I would rather pin that down in the test than leave it implied.

The test first tracks one corner alone between two renders with a small sideways step, and records its result. It then tracks a mixed batch: NaN and infinite previous points with finite guesses, the same corner with itself as guess, the corner with a NaN guess, and a 1e30 point. Every entry except the plain corner must be FLOW. The plain corner must be TRACKED at exactly the coordinates from the lone run, which shows that the bad points do not disturb it. A second run without guesses checks that the non-finite previous points still come out FLOW. The test needs `<limits>` for the NaN and infinity constants.